When a script registers a new character, it cannot offer only the sexes the chosen job accepts. The option list always shows a man, a woman and the third sex, so the player can pick a sex the job does not take. The job has no picture for that sex. Scripts need a way to drop the sexes a job refuses while every remaining option keeps its usual answer. Separately, the job window opened for a new character still offers "the member's present job" (answer 3), carried over from whichever member an earlier window picked. That answer should never appear here.

Right now the option-list commands are "ResetDivSelect" and "AddDivSelect", and neither one knows about jobs. To show only the right sexes, a script would have to rebuild the list for each job. That gets the answers wrong. An option answers index + 1, and cancel answers the count + 1, so the script's branches would have to change with every job. I'd rather add a script command, "SexDivSelect job", that switches off options 0, 1 and 2 when `JobList::takesSex` refuses them for that job. It uses `setEnable` on the DivSelect command and leaves the count alone. Every option that stays keeps its answer, and cancel still comes after the last one, so the scripts stay simple. The command also has to be registered in `registerWindowCommands` and added to the command name table. The header comment that lists the option-list commands needs updating too.

The second problem is in `cmdSelectJob`. With "Resist", it calls `checkJCCForNew` for a new character, but `FieldCommands` still holds `target_` from an earlier MemberSelect. That means answer 3 can come up for a character being registered. A small `forgetJobChangeMember()` that sets `target_` back to -1 should be called in that branch only, so an ordinary job change still offers the member's current job.

`RemakeMember` is a related case. It needs to refuse a sex the job doesn't take and show an error box instead of registering, but only for a job index inside the list's range. Tests should check three things. After SexDivSelect, a refused sex is missing and the remaining options answer as they did before. Cancel still answers the count + 1. SelectJob Resist never answers 3, even after a MemberSelect.